Loading a picture, re-encoding it and rotating it all run on the GUI thread today. While that happens the window freezes behind an hourglass, gives no sign of how far along the work is, and cannot be redrawn. Long paths in the top bar are cut off with nothing to recover them, and warnings from the load are lost. The window should stay responsive during this work and show progress in the top bar. It should show the whole path and the load warnings in the top bar, and give a View menu with zoom and compare.

Right now the main window does its heavy work inline. LoadSourceFile decodes and squeezes the source, Rotate takes a plain function pointer and re-encodes the held JPEG, and a small RAII TBusy class sets the wait cursor for the length of each command. The GUI thread is blocked the whole time. Nothing repaints, nothing can report progress, and the only feedback is the cursor. The top bar is four QLabels whose text is set directly, the first three placed at fixed widths from kPanelWidths in resizeEvent.

The fix is to move loads, encodings and edits onto a work queue, TWorkQueue from app/work_queue.h, which the form owns through a unique_ptr. I'm replacing Rotate with a general QueueEncode. It takes a queue kind, an edit on a TJPEGImage, an optional change predicate that says whether anything needs redoing, and an optional after callback to run back on the GUI thread. Rotation, quality changes and sampling changes all become the same shape of job, so I don't need one method per edit. I use std::function rather than a function pointer because the callers will want to capture state. LoadSourceFile keeps its signature but now only queues the load. TBusy goes away: a cursor scoped to a call means nothing once the call returns right away.

Tests used to call processEvents and expect the load to be done, and that no longer holds. So I'm adding WaitForWork, which runs the event loop until every queued job has finished and shown its result. The GIF window test switches to it. I'm also exposing Work() and EncodedQuality() so tests can check what the display holds without racing the worker. The resize dialog's reload needs the same treatment. It should load into a separate TPicture beside the event loop, keep the dialog disabled meanwhile, and swap the graphic into Held only when the load succeeds, so a failure leaves the held picture untouched.

The top bar needs more state. Panel() should return the text that was set, not the label's possibly elided text, so I keep fTexts and an Arrange() pass that lays everything out. The path panel shows both ends of a long path with an ellipsis between and carries the full text as its tooltip. ElidePathPanelAtTheEnd switches it to cutting at the end until the next path text arrives. SetPath joins load warnings onto the path. ShowProgress drives a QProgressBar at the right end: 0 to 100 for a percentage, -1 for busy with no percentage, -2 to hide it. A compare label appears after the size while its text is non-empty. SetToolTip, ToolTip and PanelLabel let tests look at what is actually rendered.

The form also gets a View submenu with fit, actual size, zoom in and out, and split, difference and flip compare, each with a key. It keeps fPathPanel, fSourceBytes and fJpegBytes so the panels can be rebuilt after async results come in, plus ShowError, ShowLoadFailure, ShowSaved and ShowSaving helpers. The dialogs interface grows a proposed-name argument on SavePicture, and error boxes wrap long file names.

Tests should pin down several things. After WaitForWork, Panel(3) must equal the path. The tooltip must carry the full text when the path is elided. Progress -2 must hide the bar. A failed reload in the resize dialog must leave Held unchanged. A queued rotation must finish before WaitForWork returns. The edge to watch is a new load queued while an older one is still running. The older result probably must not overwrite the newer one, and that needs checking in the queue itself.